vcRect is only a plain value type for axis-aligned rectangles of doubles. It cannot be used wherever the library expects a shape: it cannot be mapped through an affine transform, sampled along its boundary, measured for distance or area, held in a shape handle, or written to and read back from an archive. Code that needs a rectangle as geometry has to convert it by hand. The rectangle should behave as a full region shape. Null rectangles must keep working as values and fail predictably, and stored data must round-trip exactly and reject malformed input without harm.

Today vcRect stores an origin and a size and offers accessors, isEmpty, isNull, enclose, contains and exact equality. Almost all of it is constexpr. It has no base class, so none of the shape machinery applies to it. The fix is to derive it from vcShape and implement the region interface. That drops constexpr from the constructors and accessors, probably because a polymorphic base with mutation tracking cannot be built in a constant expression. The setters for origin and size also have to call notifyMutation_ before they write, as any shape does.

The interface needs one fixed boundary order, or tangents, sampling and mapping will disagree with each other. I use origin, then along +x to (x + w, y), then the far corner, then (x, y + h), and back to the origin. That makes the tangent on the right edge (0, 1) and on the top edge (-1, 0). A null rectangle, one with negative or NaN size, stays an ordinary value. Its area and perimeter are 0, within is false, and boundingBox returns the rectangle itself. distanceToPoint, tangentAt and sample throw vcShapesError::DegenerateShape, because a null rectangle has no boundary to answer with.

For mapShape I could always return a general rectangle, but that would make the common cases lose their type. Translation combined with positive scaling along the axes keeps the result axis-aligned with the same origin corner, so I return a vcRect in that case. Rotation, shear and mirroring have to become a vcGenRect. A negative axis scale would also leave the result axis-aligned, but the mapped origin would no longer be the lowest corner and the boundary would run the other way. So I send that case through the general path too. The general path must keep the corners in boundary order with corner 0 at the image of the origin, and its area must equal the original area times the absolute determinant.

Sampling is where exactness matters. The corners must appear bit for bit. The output starts and ends at the origin when closing is asked for, and spacing never exceeds the maximum step. Every point must pass contains and lie on the boundary. So interpolated points keep the fixed coordinate of their edge exactly and clamp the running coordinate, so rounding cannot leave the box. The flags need checking: no closing and no duplicates gives four points, and both flags give eight. A maxPoints limit must be met exactly, with every point still inside the box.

Persistence has two forms. The fixed-size image has eight zero header bytes, then the four doubles as little-endian f64 through vc_bytes, then zero padding. readImage rejects non-finite fields with BadGeom. The archive form is a version byte and a second byte, then the four doubles. A truncated stream or a NaN field throws vcArchive::BadData, and an unknown version throws UnknownVersion. In every failure case the target rectangle must keep its old value, so I decode into locals and assign only at the end. Handles holding a rectangle must also round-trip through the polymorphic archive path, and shape equality has to compare a handle's contents with a vcRect.

The tests pin down these behaviours. They cover area, perimeter, distance from a corner and from an edge, edge tangents, and the null-rectangle throws. They check the result type of mapShape for scaling, rotation, mirroring and shear. They check sampling for exact corners, points lying inside the box and on its boundary, spacing, and point counts. They check the image byte layout and the archive round trip, including a null rectangle with huge coordinates, and that malformed input leaves the target untouched.